The camera SDK's public C interface gives callers no way to write a firmware upgrade file into a camera. They need to pass a file path, receive progress callbacks with their own user pointer, and get a status back, the same way they already manage serials, friendly names and user data.

Today the public header groups identity and user data calls: CameraWriteSN, the friendly name getters and setters, and CameraSaveUserData and CameraLoadUserData. Each one forwards through NBX_CAMERA_CALL to a CameraControl method that lives in the storage source. The device already has an Upgrade(path, progress, user) routine, but nothing exposes it. So the need is plumbing, not new behaviour. I'm reusing the existing UpgradeProgressCallback type rather than inventing a polling or status API, which keeps the progress semantics whatever Upgrade already defines.

Following the existing pattern, I add a CameraControl::CameraUpgrade that returns Upgrade's result directly. I also add a C wrapper using NBX_CAMERA_CALL, so handle validation behaves like the sibling calls, and I update the comments naming the group. Null path and null callback handling are left to Upgrade, and that still needs a look. A test should check that an invalid handle fails the way other calls do, and that progress and user reach the callback unchanged.